The world render helpers still get the material system through the renderer and draw mesh debug lines with the line buffer. World code should use the active material system directly and stop depending on the line-buffer module, so it fits the reworked material interfaces.

Today HostMaterialSystem returns renderer->GetMaterialSystem() when HostRenderer() gives a renderer, and nullptr otherwise. DrawMeshDebugLines calls LineBuf::Begin on the device and then LineBuf::DrawMeshDebug with the mesh and colour. The material code around it is being reorganised: flag bits move onto Material, and there is a default glow texture. So I want world code to ask MaterialSystem::Current() for the instance rather than go through the renderer. I keep the renderer null check so callers still get nullptr when no renderer exists. Returning Current() unconditionally would quietly change that contract.

For the debug lines, I drop the LineBuf dependency entirely. DrawMeshDebugLines keeps its signature so callers still compile, and its body just discards its arguments. That loses the debug overlay, but it is only a debug aid. Other world files that use LineBuf probably still need a look. A test should check that HostMaterialSystem is null without a renderer and equals Current() with one. It should also check that DrawMeshDebugLines is harmless for any device, including null.